Most of the File menu does nothing yet. New, Open, the last-saved-file item, Insert text file and Send have menu items, toolbar buttons, tray entries and keys, but none of them acts. Saving also has a flaw: cancelling the name dialog for an untitled document still records the untitled name as the last saved file. New, Open, the last file and Insert text file should work as users expect. A changed document should be offered for saving before it is replaced or emptied. Send should say that it is not available yet.

Right now Nov1Click, Otvor1Click, PoslednySuborClick, Objekt1Click, Textovsbor1Click, Odosla1Click and the first two toolbar buttons have empty bodies, so every road into them does nothing. save() and saveAs() return nothing. In save(), an untitled document goes to saveAs(), and afterwards statefile::LastFile is written with whatever the current name is. If the user cancels the dialog, that name is still the untitled one, and it gets recorded. When Save As succeeds, the inner save() records the name, and then the outer one records it again. Nothing tells the caller whether the document was actually saved, and the new commands need exactly that.

So save() and saveAs() will return bool. save() writes LastFile only in the branch that really wrote the file, and otherwise returns whatever saveAs() reports. saveAs() returns false when the dialog is cancelled. Both still throw on a write failure, so the existing error reporting stays as it is.

New (SpeedButton1Click) asks the same question as exit every time, whether or not the document changed. No empties the document. Yes runs Save As and empties the document only if that returned true, so a cancelled save keeps the text. Emptying resets the name and title to untitled, clears the text, puts the font boxes and the editor back to Verdana 12, and sets status panel 2 to "Nový". I block ComboBox2's signals while I set its text, so the box does not push a size back into the editor. showFontName has to become public on TForm1 for this. The view modes and theme are left alone.

Open is different: it asks only when RichEdit1 is modified. Yes saves through save(), which may go via Save As, and continues only if that returned true. Cancel stops the command. The open dialog setup becomes a member so it remembers the folder and file name for the rest of the run. Insert text file shares that dialog. The load sets the new name and title first. If LoadFile throws, I put the old name and title back before rethrowing, because otherwise a later Save would overwrite the file that failed to load. The last-file item reuses the same replace check and load, using the path held in RichEdit2 since startup, with the full path in the title. Insert text file loads into the RichEdit3 buffer and puts its text in place of the selection. The document's own name does not change. Send just shows a message that it is not working yet.

Routing also gets simpler. The menu and tray items call the toolbar handlers, and Textovsbor1 calls Objekt1. Platform.h moves into the header, since FileDialogSetup is now a member type there. One existing test drives every document key and now reaches real dialogs. It has to queue one cancelled open answer and two cancelled questions: one for New and one for Open on the changed text.

The tests should check that all four roads ask New's question and that every road to Open and Insert shows the open dialog. They should cover a cancelled Save As leaving the text and the LastFile record untouched, and New after a confirmed save emptying the document and resetting the font and status panel. Open of an unchanged document should ask nothing, and Cancel should keep the changed document. A failed load should leave the old name and title in place. Insert should select the inserted plain text without renaming the document.